When a download skips images the panel already holds, it decides that from checksums alone. Verify does the same. Users who need certainty want to be able to choose a byte-exact comparison, where everything is read back from the panel, for both the skip decision and verify. Because that read-back takes about as long as an upload, it should show real progress and not just a busy state.

Right now FindImagesToLeaveOut wraps the dialog's progress in a CancelOnly. It passes that to CompareImageWithPanel for every image unit. Because the checksum query is quick, the caller hides the bar and shows only "comparing", and cancel is the only thing that still reaches through. I'm threading a CompareMethod into FindImagesToLeaveOut and passing it on to CompareImageWithPanel. When the method is Exact, I hand over the real progress pointer so the read-back bytes move the bar. Otherwise I keep the cancel-only wrapper, so the quick path behaves as it does today. I'm renaming the local to cancelOnly so the choice between the two reads clearly.

DownloadWorker has to match this. It should show the bar and double its total when it reads back, and it passes the method in from the app setting. A test should check two things. Exact mode's progress should add up to the image sizes. Quick mode should never advance the bar.